The game speaks and shows everything in English, whatever language the player uses, and there is no way to have it talk in another language. Translators can't supply translations either: counts are worded with a hard-coded singular-versus-plural choice that only fits English, and the help pages and the confirmation box go out as raw English text. We want the narration, the help pages and the OK/Cancel question (its buttons included) to appear in the chosen language. Plurals should follow that language's own rules, and the game should fall back to English cleanly when no translation exists.

Right now the narrator's Words visitor chooses between two phrases itself: OneComputer or Computers, ScoredAfterOneRound or ScoredAfterRounds, CategoriesLeftOne or CategoriesLeftOther, OnePlayer or Players. It tests n == 1, e.round > 1, left == 1 and e.players == 1, and passes the chosen key to book.say. That hard-codes English plural logic, which breaks for languages with several plural forms or a different rule for zero. The help page handler returns e.text exactly as it is, so no translation can reach it. The Narrator is also default-constructed in main, with no book chosen by language or by the brief option.

My plan is to let the phrase book decide. A count call takes the singular key and the number, so the catalogue lookup can apply the language's plural rule. For now I'll keep the singular keys as the lookup ids. Passing both keys into a count call is also possible, but it keeps the English two-way split in the API, so I won't. computers() still short-circuits n <= 0 to NoComputers, and that stays. Help pages go through a line-by-line translation, because each line is a catalogue message; translating the whole page as one message would make the catalogue brittle. The main window's askOkCancel translates its text too, as one whole message. main builds a translated PhraseBook with the chosen wording and hands it to the Narrator. It picks the game language again after QApplication exists, and installs Qt's own translator so the buttons follow along.

Tests should pin down a few things. The English output for one and for many must not change. Zero computers must still give NoComputers. A round count of 1 must still give the after-one-round wording; the old code chose it for any e.round not above 1, and the new path should be checked the same way. Help text with no translation must come back unchanged, blank lines included.